The global settings service reaches up into the processor and the notification queue to tell the user when a save fails. That ties a low-level service to code that stands above it. It should stay ignorant of notifications, but users must still see the same "Settings not saved" notices once the queue exists.

Today `_reportSaveFailure` in QXVGlobalInfo calls `getProcessorInterface()` and fetches the actionable issue manager. It then builds either a DiskPermissionsFailed issue or a Notification, with messages for no space, a refused link or a generic write failure, and queues it. So the settings service includes processor and online headers. It also marks `mSaveFailureTold` true before it knows the notice went anywhere.

I want to invert the dependency. QXVGlobalInfo will hold a callback that takes the file and the result and returns whether someone was told. QXVProcessorManagers sets it right after constructing the global info and moves the issue-building code, unchanged, into a private member. `mSaveFailureTold` takes the callback's return value, so a false result while no issue manager exists leaves the flag unset and a later failure tells. The setter takes the settings lock, because saves read the callback under it. A test should pin down that with no reporter set, a failing save is only logged and a later one is reported. It should also check that a reporter returning false does not stop a later report.